The About dialog looks unfinished. It shows no application icon. The build time comes out as a raw stamp like "Built 2024/01/02, 13:45:06", which ignores the user's language and date conventions. The build type sits in capitals in the corner, so a normal release shouts "RELEASE" at every user. The dialog should show the Vellumtrack icon beside the name. It should give the build date and time the way the user's locale writes them, and say nothing about the build type for release builds. Developer builds should still name their type, in plain words such as "Debug build".

Today CreateControls lays out the About dialog in a two-column grid. The app name and info sit in the left column, and the build type and timestamp are right-aligned in the second. Copyright, LAME notice and licence memo span both columns, and OK sits bottom right. FormCreate fills lblBuildTimestamp by prefixing "Built " to BuildStampText() verbatim. It sets lblBuildType to VT_BUILD_TYPE uppercased. The slashed stamp and the capitals come straight from those two lines, and nothing draws an icon.

For the date I want a locale-aware rendering, not a reformatted string of my own. The stamp is in a fixed shape, "yyyy/MM/dd, HH:mm:ss", so QDateTime::fromString with that exact format parses it. Then QLocale::system() can render the date in LongFormat and the time in ShortFormat, joined as "Built on %1 at %2". I use the system locale rather than the C locale because the point is the user's own conventions. The edge case is a stamp that doesn't parse, say if the build script's format ever drifts. Then I fall back to the old "Built " plus the raw stamp rather than showing an invalid date. I'll keep that in a small helper in the anonymous namespace next to VersionSuffix.

For the build type, a case-insensitive comparison against "Release" yields an empty string. Anything else becomes the type as given plus " build", so "Debug" reads "Debug build". Comparing case-insensitively covers generators that spell it differently. The label stays in the grid either way, empty for users.

The icon lives in this library's Qt resources. Because it's a static library, the resource isn't registered unless Q_INIT_RESOURCE(appicon) is called. That macro can't be used inside a namespace, so I wrap it in a file-level static function and call it at the start of CreateControls. I load ":/icons/vellumtrack.svg" through QIcon and ask for a 48 by 48 pixmap, which rasterises the SVG at that size. The resource file name "appicon" and that path have to match the project's .qrc, and I still need to check that this library lists it.

The grid becomes three columns. The icon goes in column 0, spanning rows 0 and 1 and aligned top. Name and info move to column 1, and type and timestamp to column 2. The full-width rows now span three columns, OK moves to column 2, and the stretch moves to column 1 so the text column takes the slack rather than the icon. lblIcon needs declaring in the header alongside the other labels, named "lblIcon" so tests can find it.

The About test currently expects the slashed stamp and an uppercase, non-empty build type, so it must change. It should accept "Built on … at …" with a four-digit year and no slashes, since the exact words vary by locale. It should check that the tests' non-release build type ends in " build" and isn't all caps. It should also check that lblIcon has a non-null pixmap, which catches the resource not being initialised.